Under load, with many kept-alive clients and only a few workers, a worker can be woken for a connection whose bytes another worker has already read. It then sits waiting on that connection and stops serving everyone else. Such a wakeup should leave the connection waiting as before and free the worker at once.

Today, when ReadRequest is called with arrived set, ReadIfArrived finds nothing, arrived is cleared, and the code falls into the poll on the socket. So the worker waits there on one connection, even though the request it was woken for has already been taken. Because every waiting connection is watched in each room, more than one worker can be woken for the same bytes. I plan to add a NothingYet result for exactly that case: got is negative, arrived was set, mayWait_ holds (the connection may be put back to wait, as I read it), and the collector has not started. Serve then returns true without logging anything or touching idleSince_, so the idle timeout still counts from the earlier moment.

A request that has already started must keep reading, so I leave that path and the first-request path alone. Separately, the room count is capped at 32, since each room watches every waiting connection. A test should run many concurrent clients over two eager workers, with reconnects, large and small bodies, and one client pipelining. It should check that every body comes back whole and in order, and that Stop closes the connections still waiting.